The daily W3C access-log file name ("exYYMMDD.log") is built by a hand-written routine that pokes digits into a template string. It is harder to read than it needs to be and only gives correct digits for values from 0 to 99. The name should be built the plain way, with identical output.

WriteW3CLine takes its file name from W3CFileName. That routine starts from "ex000000.log" and writes each of year % 100, month and day as two characters, using value / 10 and value % 10 added to '0'. It gives the right result only while each part is between 0 and 99. A negative value, for example, becomes a non-digit character with no warning. I think it was written to avoid a format string, but that saves nothing here. WriteW3CLine is a hot path, yet the memo already skips most of the work for repeated lines.

I will drop the helper and build the name with the Format helper, using "%.2d" for the two-digit year, month and day. Precision 2 on %d pads with leading zeros to at least two digits, so real dates give exactly the same names as before, and the name is still stored in fileName. I still need to check that nothing else calls W3CFileName. A test should pin the name for a January date that needs zero padding, e.g. 2009-01-05 giving ex090105.log, and for a year ending in 00.